Two things go wrong on common screens. On a 1366x768 screen without a panel, the large windows should open whole, title bar included, with no scrolling. Every button and every control on every page of their page controls should sit inside the window as laid out. Today this is not pinned down.

In the goods window at 1024x768, tabbing round the window and back into the grid's cell leaves the view scrolled right. The PLU column and the first columns stay out of sight. Coming back into the grid should show the current cell together with the grid's first columns.

I start with the goods window. When focus lands in a control inside the window's scroll area, BringIntoSight decides how far to scroll. It takes the focused widget's own rectangle as the whole that should be seen, and PartInUse of that widget as the part that must be seen. In the grid, the focused widget is the cell editor. So the whole is just the editor. After Tab has carried the view right to reach the last buttons, coming back into a cell scrolls only as far as that cell needs. The grid's left edge, with its PLU column, stays hidden.

My fix is to measure the whole against the grid rather than the editor. I walk up from the focused widget toward the scroll area's content. The first QAbstractScrollArea I meet is the control whose edges count, and that gives the whole. The part still comes from the focused widget, mapped into the content. This keeps the cell itself the thing that must be seen, while the area also tries to show the grid from its left edge when the two fit the view together. I prefer this to special-casing the grid inside the goods window, because any cell editor in any scrolling window has the same problem. For a widget with no such ancestor below the content, the control is the widget itself, so plain edits and buttons behave as before.

The new test for this needs care. The focus can be on the grid itself or on its editor, so "in the grid" has to mean the grid or any widget it holds. I leave the grid with Ctrl+Tab and assert that focus really left it. Then I press Tab until focus returns, with a cap of 50 presses so a broken focus chain fails the test instead of hanging it. At the end the current cell must be visible, and so must a one-pixel strip at the grid's left edge.

Ctrl+Tab is also changing elsewhere. Inside a TPageControl, a grid's cell editor included, it should turn the pages and put focus on the new page's first control. That only applies where a page control holds the focused widget. Elsewhere Ctrl+Tab still acts as Tab, so the round above should still start by leaving the grid.

For 1366x768, I set that screen area and count a frame of 30 pixels on top and 4 on the other sides, since offscreen windows have none. First I check every TForm the program makes at start, by its laid-out size. Then I show five large windows in turn: the key editor, the settings window, a fresh goods window, the group editor and the main window. For each one I check several things. No scroll area named "marbolinex.scroll" may have been put around it. Its framed geometry must fit the screen. Every visible TButton must lie within its rect.

Pages of a page control that are not shown are laid out when they are turned to. So each page gets the control's width and its height less the tab bar, and every shown direct child of each page must lie within that area. Creating the goods window before walking the top-level widgets means it is checked there too. If some windows fail these checks, their layouts probably need tightening.